Three places in the codebase each keep their own small class for owning a file descriptor and closing it on destruction. The simulator has a local `Fd`, the device listing code has a local `FdGuard`, and the eventfd header defines `UniqueFd` next to `EventFd`. These copies do the same job with different names and accessors, so anyone reading or fixing descriptor handling has to check three of them. I want one shared owning-descriptor type that the simulator, the device scan, the eventfd code and the serial device header all use, with no change in behaviour.

Today the simulator's `RunSimulator` wraps the signal descriptor, the opened device, and the pty master and slave in an anonymous-namespace `Fd` class. That class closes the descriptor if it is non-negative, cannot be copied, and exposes `get()`. The device status check uses `FdGuard`, which has the same shape. Meanwhile `UniqueFd` sits in the eventfd header and already does more: it is movable and has `Release`, `Reset` and `IsValid`. The two local classes are strict subsets of it, so the simplest fix is to move `UniqueFd` into a header of its own and drop the copies. Keeping `Fd` and `FdGuard` and only renaming their accessors would leave the duplication in place.

I'll move the class declaration and its out-of-line move assignment, `Release` and `Reset` into their own header and source. The eventfd header then includes the new header, because `EventFd` holds a `UniqueFd` member. The serial device header only needs the owning type, so it can include the new header instead of the eventfd one. In the simulator and the device scan, the call sites switch from `get()` to `Get()`. Every use is a `const` object that only calls `Get()`, and `UniqueFd`'s explicit int constructor and its destructor, which closes descriptors that are zero or above, match what the removed classes did. A `-1` from a failed `open` is still checked before use and still not closed. The pty path still keeps both master and slave owned until `RunSimulator` returns. The build files probably need the new source listed in each target that used to get `UniqueFd` through the eventfd source. I'll check that.

There is no new behaviour to test. The existing simulator and device-status tests should still pass. A small unit test of `UniqueFd` itself would be useful, checking that destruction and `Reset` close the descriptor, `Release` hands it over without closing, and a moved-from object is left invalid.